Saving a household-works timesheet entry still needs the window to pass a separate command object next to its lookup query. A write also takes several round trips inside a transaction the client drives. Each save should go to the server as one transaction in one round trip, with the same refusals and the same protection against overwriting another copy's change. The window should only hand over its lookup query.

Today Button1Click takes DataModule6->Control and DataModule6->SQL_exec and passes both to timesheet::addEntry or changeEntry. It treats anything other than Saved::Done as a refusal and shows savedText. The header describes the path as a client-side data::Transaction: a select for update on the entry, then lockForPosting, then a checks statement, then the writes. That means several exchanges, and the command is carried only to run them. I am moving these writes onto the write engine in data/write_engine.h. The engine sends the locks, checks and statements as one plan, so the command parameter goes away from addEntry, changeEntry, deleteEntry and priceAverageEntries, and the journal writes follow the same pattern. I am renaming Done to Written to match journal::WriteResult::Written. This caller then drops the SQL_exec reference and compares against Written. The EntryChanged branch stays as it is.

The other callers need the same edits: the household tests (concurrentPostingMakesOneRow, roles) and the journal tests. The probable rest, such as deleteEntry's windows and the price-average action, still needs a look. Tests should pin down three things. Two concurrent posts to one key still produce one row holding the sum of both values. The role refusals come back the same. A stale edit still yields EntryChanged and not a silent overwrite.